Help > Quillmark Help has to open the manual in the user's language. Today there is no check that the help page follows the interface language. In German, French, Italian and Spanish the page should carry its translated title and real content, and a language without translations should fall back to the English "Quillmark Help". Separately, the translated readability line must still fit when the warning sign and the grade letter sit beside it. The French reading text is too long for that room and needs a shorter wording, so the line never gets clipped.

The language test fills a data table of per-locale expectations: menu titles, the "Draw" label, the "Height:" label and Qt's own Cancel word. `windowSpeaksTheLanguage` then switches language with `UseLanguageOf`, builds a `Window` and compares each of these. Nothing in it touches the help manual. A missing or untranslated help page would go unnoticed, and so would one that shows up empty because its resource failed to load.

I'll add a `manual` column holding the title expected for the help page in each locale. "Quillmark-Hilfe" is the German title, used for both de and de_AT. French gets "Aide de Quillmark", Italian "Guida di Quillmark", Spanish "Ayuda de Quillmark", and nl gets the English "Quillmark Help". In the test body I build a `HelpWindow` after the language is set and compare `browser()->documentTitle()` against that column. Reading the document's own title is better than checking the window caption. It proves the translated page itself was loaded, and not just a translated string wrapped around English content. A title alone could still pass with an empty body, so I also require `toPlainText()` to be non-empty. The German menu list is now written out twice, so I'll pull it into one `german` list shared by the de and de_AT rows. That keeps the "Austrian German finds the German texts" fallback visibly tied to the same data.

The second problem is the fit check for reading lines. It currently takes `reading->contentsRect().width()` as the whole room and checks that every translated line fits wherever its English original fits. In the window, though, the `ReadabilityWarning` sign and the `ScanGrade` letter sit beside the text, each 4 pixels from it. The real room is smaller, so the check passes lines that would be clipped. I'll look both buttons up by object name and subtract each one's width plus 4 from the room.

The widths only make sense for what they are measuring. The test therefore asserts that both buttons exist and are hidden in the freshly shown window. That way it measures a known state and doesn't depend on whatever grade happens to be showing. Whether a hidden button's `width()` reports the size it will have once shown still needs a look. If it has a fixed size, that's fine. If not, the subtraction could be off.

With the tighter room, the French "Lu comme 12, 34 (un code par encre)" is probably too wide. I'll change it to "Lu\u00a0: 12, 34 (un code par encre)", using the non-breaking space before the colon that French typography wants and that the French "Hauteur\u00a0:" already uses. That string lives in the French translation file, which has to change to match, along with the test row. The help pages need translated title and body text in the de, fr, it and es resources, and the help window needs to load the page for the current language. Those belong to the other files I change alongside this one.

What the tests should pin down: each supported language, de_AT included, shows its own translated help title and a non-empty page. An untranslated language shows the English title. And no translated reading line exceeds the width left beside both indicators, whenever its English original fits there.